Loading a hook whose stored real parameter is NaN yields a hook that doesn't compare equal to its own copy. Fuzzing the shape library showed that its import then takes the record for a different one and adds it twice. A stored non-number should read as zero, so that a hook equals its copy.

Today CVes_Hook::Serialize checks the schema with a predicate that accepts only 1. It then reads enabled, kind, param and realParam straight from the archive. If the float bits are a NaN, realParam keeps the NaN. Equality compares it, and NaN never equals itself, so a hook loaded from such a file differs from its own copy. The shape library's import probably leans on that equality to spot records it already has, which is why it adds the record twice. I'd rather fix the value at load time than make equality NaN-aware. Other stored numbers of a bar are probably already read through platform::finiteOrZero, which turns whatever is not a number into 0, so realParam should go through it as well. The schema check can move to the range form, readSchema(1, 1), while I'm here.

The test should load a hook with schema 1, enabled 1, kind 4, param 8 and realParam bits 0x7FC00000 (a quiet NaN). It should assert that realParam reads as 0.0f and that a copy compares equal to the original. The existing stream-layout test already checks that schema 2 throws a SchemaError.